The 'Mech record store keeps every field as its own column across all slots, so the idea of "one 'Mech's record" exists only as hand-written gather and scatter code. Copying, comparing, resetting, shifting on delete, and saving a turn for Undo Last Turn each list the fields again in their own order. Adding or renaming a field means editing every one of those lists, and missing one fails silently. I want the store to hold one whole record per slot. It must keep rejecting any slot outside 0..256 with the same std::out_of_range error, without touching memory.

Right now `MechRecordStore` is seventeen `MechColumn<T>` members, one per field. Each column range-checks the slot on access. `MechRecord` exists only as a carrier type. `Record(slot)` copies all seventeen columns into one, and `SetRecord` copies them back out. `TurnStateOf` and `RestoreTurnState` do the same for a seven-field `TurnState` subset. `ResetMechRecord` goes through `SetRecord`, and `RemoveMechRecord` shifts by calling `SetRecord(i, Record(i + 1))` for each slot above the removed one. That builds a full temporary and copies every string twice per step.

The root problem is that the store's shape doesn't match how the program uses it. Callers almost always want a whole 'Mech, yet the storage is split by field. So the field list is repeated in `Record`, `SetRecord`, `TurnStateOf` and `RestoreTurnState`. Nothing ties those lists together: a field left out of one of them still compiles and quietly loses data.

I could keep the columns and generate the gather/scatter code from one field list, but that keeps the duplication and only hides it. Storing an array of `MechRecord` indexed by slot removes the need for gather/scatter entirely. The store exposes `operator[]` in const and non-const forms, both going through a single `Checked` helper. That helper keeps the exact bounds test (`slot < kFirstSlot || slot > kLastSlot`) and the "record slot N is outside 0..256" message, so the error contract callers rely on stays the same. The helper moves out of the header into an anonymous namespace in the source file, and `<stdexcept>` moves with it. I'm also renaming the record fields to carry the `Mech` prefix, so code that used to say `store.MechHeat(slot)` reads naturally as `store[slot].MechHeat`. `Defaults` keeps the same values under the new names, and every unlisted field stays empty, zero or false.

`TurnState` and its two functions go away. Whatever implements Undo Last Turn probably has to save and restore whole records now, or pick out the seven fields itself. That code, the main window and the bench helpers all still need a look and an update, since they used the column accessors directly. Only seven fields change during a turn, so snapshotting whole records costs a little more, but it can no longer drift out of sync with the record.

Edge cases in `RemoveMechRecord`: the slot is still checked before anything moves, so a bad slot changes nothing. After that check, indexing `slots_` directly inside the loop is in range, because `i` runs from the checked slot up to `kLastSlot - 1` and `i + 1` is at most `kLastSlot`. Moving instead of copying is fine. Each moved-from element is overwritten on the next iteration, and the last slot is reset to the defaults afterwards, so no moved-from strings are left visible. Removing `kLastSlot` itself skips the loop and just resets it. `ResetMechRecord` now assigns through the checked `operator[]`, so a bad slot throws there too.

Tests should pin down several things. Both forms of `operator[]` should throw `std::out_of_range` for `kFirstSlot - 1` and `kLastSlot + 1` and accept both end slots. A fresh store should compare equal to a default-constructed `MechRecord` in every slot. `ResetMechRecord` should yield `MechRecord::Defaults()`. Removing a slot should shift every later record down by one and leave defaults in `kLastSlot`. Removing an out-of-range slot should throw and leave the store unchanged.